The unit tests for the platform layer (the INI file reader and writer, the registry emulation, dynamic library loading, the language list) do not follow the project's formatting rules. Function bodies open their brace on the same line, single-statement ifs sit on one line, and long lines break at a narrower width than the rule allows. Every automatic formatting pass therefore rewrites these files, and those edits bury real changes in review. Please bring the test sources into line with the agreed style. No test's behaviour or coverage may change.

The INI test file works. Its fixture sets up a scratch folder in SetUp and releases it in TearDown. The tests check case-insensitive section and key lookup, defaults when the file is missing, single-key rewrites that keep line endings, failure when the folder does not exist, writing through a symlink, name trimming, and refusal of a FIFO. The only problem is layout. `SetUp`, each `TEST_F` and the other function definitions open their brace on the declaration line. `TearDown` is spread over three lines although its body is one statement. Two `if` statements keep their body on the same line. Several table rows in the test cases wrap at a width narrower than the project uses. The registry, dynamic-library and language-list test files have the same habits, so I fix them all in one pass.

The target style is consistent across those files. A function definition, including a `TEST_F` or `TEST` macro body, gets its opening brace on its own line. A class or struct keeps its brace attached, as `class IniFileTest : public ::testing::Test {` shows. A short member function whose body is a single statement may stay on one line, so `TearDown() override { scratch_.reset(); }` collapses, and `Write` and `Read` stay as they are. An `if` never keeps its body on the condition line; the body moves to the next line, unbraced. Long expressions, such as the failure message after `EXPECT_EQ` in the registry test, join onto one line when they fit the wider limit.

I apply the rules mechanically with the formatter rather than by hand. Hand edits drift, and the whole point is that a later formatting run produces nothing. The same reason settles the braced-initialiser tables. In `ReadsSectionsAndKeysWithoutCase` the formatter packs the middle `cases` rows two to a line and aligns them in columns. That reads a little less like one case per line, but I accept it and do not force a layout by hand that the next run would undo. The first and last rows carry trailing comments, and those comments keep them on their own lines, so the notes about the first-of-two value and keys belonging to their section stay next to their entries. In `WriteChangesOneKeyAndKeepsTheRest` two long rows re-wrap at different points. No row is merged with another.

The main risk is a change in meaning hidden inside a whitespace change. String literals must come through byte for byte. That matters here because the tests compare exact file contents with `\r\n` and `\n` endings, and a stray edit would silently change what is asserted. Splitting `if (c.before != nullptr) Write(c.before);` and the `std::exit(2)` guard inside the `EXPECT_EXIT` block leaves a single-statement body, so control flow is unchanged. The `if`/`else` pair around `LD_LIBRARY_PATH` also keeps its pairing once split. Comments such as `// no temporary left` and `// ends a reader or writer that waits on the FIFO` must stay attached to the statements they describe.

Other test files probably share these habits. I should look over the rest of the test directory and the production sources under the same rules, so the tree reaches one consistent state rather than a patchwork. The formatter configuration itself also needs a look, to confirm it encodes the brace, short-function, short-if and column-width rules I rely on.

No new test belongs here, because nothing behavioural changes. The check is that the suites build and pass exactly as before, with the same test names and the same number of cases. A second formatter run over these files must leave them untouched, which shows the result is stable and future edits will not reopen the churn.